Several file-local helpers across the project have very generic names (a case-insensitive name comparison, a blank-text check, a root-key constant in a fuzz test). When source files are compiled together in one unit, or simply searched, these names are likely to collide or be ambiguous. Give them distinct, more descriptive names, with no change in behaviour.

Here `sameName` uppercases both arguments with `upperAscii` and compares them. It has two callers. `findUniqueIndex` uses it to match each column from `pragma_index_info` against the wanted columns. `postgresConflictNames` uses it to decide `parentSide` by comparing `target.table` with the error's table. The name is generic enough that another translation unit could easily define its own `sameName`. If files are ever merged into one compilation unit, or helpers are hoisted, that probably clashes. The same problem shows up with `blank` in the indicators worker and `kRoot` in the hive fuzz test. So I'm renaming the helpers rather than restructuring the build. I'm calling this one `sameColumnName` because column matching is its main use. It still does a plain ASCII case-insensitive identifier comparison, so the table comparison in `postgresConflictNames` still behaves correctly, even though the name reads slightly narrower there.

This is a pure rename. `upperAscii` and the comparison logic stay the same, and I update both call sites in this file. I should still check whether any other file declares or calls `sameName` from this code. A test can't show much beyond the code compiling. The existing tests for unique-index detection and Postgres conflict names should pass unchanged. That includes the case-insensitive column match and the `UPDATE` case where the tables differ.